The chart window is a bare plot. Hovering gives no time or values. Series can't be hidden or shown once the window is open. The picture and data can't be saved, and there are no range statistics. A lost port shows nothing: the line just joins across the outage.

Loading a chart file jumps back to following live points, so the operator loses the loaded span. Repeated loads also pile duplicate points into series 2.

Wanted: a hover readout, legend toggling, and export of PNG/PDF/SVG and CSV. Also wanted are a statistics panel, visible breaks where the port was lost, and loads that stay in view and replace the previous load.

Today the view keeps a single m_follow flag. Either it follows the newest point or the operator has zoomed or panned. The window's pointsReady handler converts each batch and calls addPoints for series 0 and 1. When finished reports data lines, it calls setBottomAxisAutomatic, which puts the view straight back into follow mode. So a loaded file is drawn but not shown. Nothing ever takes the previous load's series-2 points out, so the points pile up. The inactive state comes only from the form's flags, and those series are left out of the legend. The port-lost path only has a placeholder comment.

I'll replace the flag with a three-state Mode: Follow, Loaded and Manual. After a load the view holds the loaded span until "Live" is pressed, and isBottomAxisAutomatic checks for Follow. The load itself moves into the chart as beginLoad, addLoadedPoints and endLoad, so MainWindow connects pointsReady directly to the slot and calls endLoad. Series 1 is emptied. Series 2 keeps its live points, but the points of the previous load must go. I'll record them in m_loaded2 as a list of per-batch vectors rather than one growing block, so a million-line load doesn't reallocate a large buffer on the window thread. I'll also track m_loadedLo and m_loadedHi for the span. The benchmark should be reworked to drive this path five times in a row, with live points present and no clearing. It should report the longest event-loop block, since that is what the operator feels.

Gaps are stored as ascending x values in m_gaps. Drawing has to cut each series at a gap, so cutsOf gives split indices and gapBetween tells whether two neighbouring points straddle an outage. A gap is not a value. The readout marks a value invalid when x falls inside one, and the statistics ignore gaps entirely. A no-argument addGap stamps the present local time for the port-lost path.

Visibility becomes m_active, set from the form flags at the start and then toggled by legend clicks through setSeriesActive. Every series must keep a legend entry, even a hidden one, or a hidden series could never be clicked back on. The y-axis label is rebuilt from the units of the shown series. The readout, statistics and CSV "visible only" export all take the shown series. For the readout I'll pick the nearest point and, on a tie, the earlier one, which is deterministic and easy to test. The standard deviation is the sample one, zero below two points. Hover handling goes through an eventFilter on the plot, driving a cursor line and a rich-text label.

Exports get the operator's choices through a replaceable Dialogs struct of std::function members: save name, picture size, confirm replace and show error. That lets tests drive exportPicture and exportCsv headless. savePicture picks the format from the suffix and writes under a temporary name, renaming it only when complete, so a failure never leaves a half-written file in place of an old one. The CSV follows RFC 4180 in UTF-8 with ISO 8601 local time plus offset, because a reader in another zone must still place the rows correctly. Titles containing commas or quotes must be quoted. dateTimeText formats a day-number x for the readout.

Tests should pin down these behaviours. The readout returns nearest values, the earlier one on a tie, and none inside a gap. The statistics match a direct computation over random data, and a gap splits the drawn line without changing values. A legend click hides a series while its entry stays, and the legend lists all seven with the axis label "°C, jp". A CSV parsed by a strict reader gives back the data, and PNG, PDF and SVG files open in Qt's readers. The existing legend test's expectation of five entries has to change.